The generator's Python bindings offer no piecewise-linear interpolation, so Python callers that need the same interpolation the native generator does have to fall back to numpy.interp. That is an extra dependency, and the results may not match the native code exactly. Please expose the native interpolation to Python. It should take x, xp (ascending) and fp, behave like numpy.interp, and return float64 results in the same bytearray column form as the other generator functions.

The generator module's bindings already expose functions like candidate_window and scatter through the Function<...>::def table in generator_functions. They take DoubleColumn/IntegerColumn arguments and hand results back via native(...). Interpolation is not among them. I am assuming a generator::interpolate routine exists, or is being added, in generator/interpolation.hpp; I still need to check its signature and that it accepts the three values() spans. The binding should stay a thin wrapper. It takes three DoubleColumns, calls generator::interpolate(x.values(), xp.values(), fp.values()), and wraps the result with native() as NativeColumn<double>. Keeping the numeric logic out of the binding avoids a second implementation and means Python sees exactly what the native generator computes.

The docstring promises numpy.interp semantics. That covers clamping to fp's end values outside the xp range and requiring xp to be ascending. It also raises the question of what happens when xp and fp differ in length or are empty. Whether the native routine throws, and how that maps through core/errors, still needs a look. A test should compare against numpy.interp on interior points, exact knots, out-of-range x on both sides and an empty x. It should also confirm the returned bytearray decodes as float64 of length len(x).